Every blocking job in the package installer that itself returns a Result leaves its caller with a nested expected. That happens when creating the package file, writing chunks, closing the file and hashing it. Each call site unwraps it by hand with two checks and double dereferences. One of them, in the chunk writer, crams both checks into a single ternary. The unwrapping is repetitive and easy to get wrong, and it differs from site to site. I want each site to see one result that carries either the job's failure or its own error, with behaviour unchanged.

Today run_blocking hands back std::expected<Value, IoError>. When the job is create_package_file, write_all, file.close() or sha256_file_hex, Value is itself a Result<T, IoError>. So in download_package and run_install every caller checks the outer expected for a pool failure, checks the inner one for the I/O failure, and dereferences twice (**created, **digest). The chunk handler folds both checks into `!written || !*written` with a ternary choosing which error to move. It works, but it is the kind of line where a wrong branch slips in unnoticed. Both error types are IoError and both are wrapped the same way (LauncherError::io), so keeping the two layers apart buys nothing at these sites.

I'm adding a small helper next to run_blocking, flatten_job. It takes std::expected<Result<T, IoError>, IoError> and returns Result<T, IoError>. The outer error wins if present; otherwise it moves the inner result out. I prefer this to changing run_blocking itself to flatten automatically. run_blocking is also used for jobs returning plain values, and detecting a nested Result inside it would make its return type depend on the job in a less obvious way. A separate explicit call keeps the flattening visible at each site. The joined helper in the other file does the same two-level unwrap to produce a string error. It should be rewritten on top of flatten_job so the logic lives in one place; its `if constexpr` void branch stays.

Edge cases: close() probably returns Result<void, IoError>, so flatten_job must instantiate with T = void. Moving *outcome out of the expected works there as well, and the caller only tests `!closed`. For digest, *digest is now the hex string directly, used twice in digest_matches and digest_mismatch_message. That is fine because it is read, not moved. The error path for every site still wraps the IoError with LauncherError::io, so user-visible messages should not change.

Tests should pin down that flatten_job passes through an outer IoError and an inner IoError alike, and returns the value, including the void case. For the installer, a write or close failure should still surface as an io error and stop the download. A digest mismatch should still report the computed hex. Any other callers of run_blocking with nested Results probably deserve a look for the same cleanup.